When a sidereal alarm whose action is to show a notice goes off, the clock opens only its own notice window. Someone working in another application, on another workspace, or with the clock hidden can miss it. The alarm should also appear as a desktop notification. Its title should name the alarm, and its body should carry the same expanded message the notice shows. The notification should be withdrawn when the notice window closes at its time. Alarms that launch a program should not produce a notification.

Today SiderealAlarms is built from the clock form, the app context, an optional launcher and a factory for sound players. On each tick it opens a FormAlarm notice for an alarm that is due, and it closes that notice at the first tick after its time. All of this happens inside the clock's own windows, so nothing reaches the desktop's notification area. The cause is simply that the runtime has nothing to talk to the desktop through.

I want to give SiderealAlarms one more optional collaborator, a notifier. It goes beside the launcher and the sound factory so tests can inject a fake the same way. In main the notifier comes from the desktop integration object, and main also sets the desktop file name and icon, so the notification carries the right identity. Main passes only the clock form and the context today, and it will hand over nullptr and an empty factory for the defaults and desktop.notifier() after them. I could have had FormAlarm post the notification itself. But the runtime already owns the window's lifetime, so tying show and withdraw to the same place keeps the two in step. I probably also need a null notifier to mean "don't notify", so other callers keep working.

Edge cases need care. The notification body must be the already-expanded message, not the template, so the time fields show as text like "LMST ...". It has to be raised once per notice, not once per tick. It must be withdrawn by a stable key, the alarm name, when the window closes on its own. A launch-program alarm must never produce one.

The test fixture gains a FakeNotifier that records each show as a list of key, title and body, and each withdrawal by key. One test enables alarms and ticks once. It checks that exactly one notice exists and that one notification was shown as "Vega", "Sidereal Alarm: Vega" and the notice's message, with nothing withdrawn. After enough further ticks for the window to close, it checks that "Vega" was withdrawn and that no second show happened. The existing launch test also asserts that nothing was shown.